Several test sources no longer match what the project's formatter produces. Lines run past the column limit, initializer lists pack several fields onto one line, and trailing comments are out of alignment. Any formatting check, or anyone who formats the files on save, gets a noisy rewrite unrelated to their real edit. I want these tests in the formatter's canonical form, with no change to what they check. The `Asked` test aggregate in the plan-matings tests is built in most cases without its forbidden pairs. I want those partial initializations to compile cleanly too.

The plan-matings test file has drifted from the formatter's output in a handful of places. In `model_of`, the inner loop that sets `m.allowed` from `m.table.k(i, f) <= asked.cap` sits on one line well past the limit. The same holds for the least-sum loop in `BoundariesAreTakenWithTheLeastPlan`, the long `--quota "2-3"` message in `MalformedOptionValuesAreUsageErrors`, and the `EXPECT_EQ` on the usage-error prefix. Several case entries in the boundaries table pack name, arguments, `Asked` and expected count onto one or two lines. The formatter puts each of those on its own line once an entry wraps. The other test files need the same treatment: the warnings test's `{21, 1, ...}` cases, the `ordered_warnings` call, the symlink spelling loop, the `Input` struct's trailing comments, and one mis-indented `run(...)` continuation.

The one change that is not pure layout is `Asked::forbidden`. Most cases in the boundaries table brace-initialize `Asked` with two to four fields and leave `forbidden` out. Only "the even default of an uneven total" gives it explicitly. Omitted fields are value-initialized either way, so the behaviour does not depend on it. But a member without a default member initializer is probably what triggers missing-field-initializer warnings on those shorter aggregates. Writing `= {}` on `forbidden` matches the other members, which already carry defaults (`matings` as six ones, `cap` as infinity). It should quiet the warning without touching any case. `min_load` and `max_load` have no default, but every case supplies them, so I leave them alone.

I could instead shorten lines by hand or add formatter-off markers around the tables. Hand edits would drift again on the next format run, and markers would hide the tables from the formatter for good. Letting the formatter decide is the only layout that stays stable, so I accept its one-field-per-line result even where it looks looser, as with the lone `1,` under `21,`. I also do not break the long expected-message strings apart. They stay whole string literals, and only the surrounding call wraps. That keeps the exact text the tests compare against easy to grep.

The edge cases are about keeping meaning. The wrapped `kinship-table` argument in the companion test is already split into adjacent literals. Re-wrapping must keep `"... --females females.txt "` and `"--out pedigree.csv"` as neighbours, so concatenation still yields the same command line with its space. In the least-sum loop, the `++n, ++s` increments and the `static_cast<int>(f)` must move with the body unchanged. Only the line break is new. The brace-initializer wraps keep field order, and that order is what maps the nested lists onto `min_load`, `max_load`, `matings`, `cap` and `forbidden`.

Nothing outside the tests should need to change. All these edits touch test sources, and the defaulted member affects only test-local initialization. Whether other test or source files are still off-format needs a quick run of the formatter over the tree, so this does not turn into a second pass.

As for verification, the existing tests already pin the behaviour. The same cases, arguments, expected counts like "0 of 18" and "12 of 18", and exact messages should all still pass. The added check is that a formatter dry run over these files reports nothing. The build with warnings enabled should also stay quiet about `Asked` initializations that leave out the forbidden pairs.